The conversation test fixture's settle step currently ignores the case where a sequence the user's input started never ends: it returns silently, and the test goes on as if everything finished. Such a stalled sequence should fail the test visibly, with a message saying it waits for something that never comes. The fixture's includes should also be in sorted order.

Right now settle() calls h.clock().runWhile() with a predicate over a.sequences.running() and throws away what it returns. The point is to let the sequences started by the user's input run to their ends. If one of them blocks on something the clock will never deliver, runWhile presumably gives up and returns false, and the test continues against a half-finished state. That can pass by accident or fail far from the cause. I'll check the result and call ADD_FAILURE with a plain message. I'm using ADD_FAILURE rather than an ASSERT because settle returns void and is called mid-test, and a non-fatal failure still lets the rest of the checks report.

This matters more now because a conversation test starts calling settle() after an impatient input loop. A stall there should show up as a failure. While I'm in the fixture I'll also sort its includes, since the other test files are getting the same reordering of run_to_end.h. ask() stays on RunToEnd as it is.